The music-level code keeps single-statement loop bodies on the same line as the `for` header, in `TLevelMusic::Read`, `TLevelMusic::Write` and `TMusicMan::ApplyLevel`. This does not match the brace-less loop style used elsewhere, where the body goes on its own indented line. Bring these loops into line with that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Three loops here put their body on the header line: the one reading up to `kept` flags into `TrackFlags`, the range-for writing each flag with `WriteBool`, and the one copying `TrackFlags[i]` into `Tracks[i].Selected`. The rule being applied across the project is that a brace-less loop body goes on its own indented line, and these loops don't follow it yet. Related files are probably getting the same treatment, along with comment-alignment and include-order tidying. I'm not adding braces, because the surrounding code leaves single statements unbraced and braces would be a style change beyond this one.

This is whitespace only. The `n < 0 || n > in.Remaining()` check, the `std::min(n, MusicTrackCount)` clamp, `Skip(n - kept)`, the 16-byte pad and `RecordSite(83002)` and `RecordSite(83005)` all stay exactly as they are. No new test is needed. The existing LevelMusic test should still pass unchanged, including its cases where the count is over twelve, negative or very large.